When a vessel is loaded landed without an explicit altitude, it sits exactly on the plane of its first three touchdown points. Its legs are never compressed, so it stands the same way on the Moon and on Earth, and no stiffer leg tilts it. The simulator places such a vessel on springs loaded by its weight. The resting height and tilt should therefore depend on the vessel's mass, including the propellant loaded with it, and on the body's gravity. Separately, the VROT line is stored as given, when it should become a rate of turn in vessel axes. A landed vessel should load with no turn at all.

In the landed branch of placeLanded, the code gathers the touchdown positions and hands them to restingGeometry. That sets the height and tilt from the bare geometry, so the weight plays no part. The same block is repeated in placeLandedOver in another file. I am moving both onto restingOnLegs(v, body). It compresses the three points with their spring stiffnesses under mass times mu over radius squared. That keeps the logic in one place, where each caller could otherwise grow its own version. It falls back to the plain geometry when there are fewer than three points, when the mass is zero or there is no module and no propellants, or when the body radius is not positive.

Order is the catch in applyHostLines. Today applyLevels runs after placement, so the propellant masses are not loaded yet when the legs would be compressed. The vessel would rest as if empty. I move applyLevels before placeLanded and placeInFlight. I still need to check that placement reads or resets nothing applyLevels depends on. The refuel-on-pad step stays after placement and refills after the legs were computed. That matches loading with the loaded levels, not the refilled ones.

The state now carries omega in rad/s and sets attitude through setAttitude, so the in-flight path uses that setter too. VROT is in deg/s, so I multiply it by kRadPerDeg, and I set omega to zero when landed, to match GetAngularVel and placeLandedOver. Tests should pin the compression amounts on the Moon and on Earth, with load balance and zero moment. A stiffer front spring should give a small nose-up tilt, and zero weight should give no compression. A load-level test should check that a landed vessel with propellant sits lower than an empty one, and that VROT comes out as radians in flight and as zero when landed.